There are two definitions of the 18-byte wave format record. The platform header has a packed struct, WaveFormatEx. The audio wave reader has its own WaveFormatRecord with zeroed fields and equality. The new looping player reads a wave and then opens the output device with that format, so it needs one type that works for both, without copying or converting.

Right now the platform header declares WaveFormatEx inside #pragma pack(push, 1) and asserts that sizeof is 18. The fields have no initialisers and there is no comparison. The audio reader's WaveFormatRecord has the same fields, defaults each to zero, carries kStoredSize = 18 and a defaulted operator==. The player fills one of these through ReadWave and passes it to WaveOut::Open. I want those to be the same type. The audio side can alias its name to platform::WaveFormatEx so that its existing uses keep compiling. The platform struct then takes on the reader's shape.

Keeping it packed with default member initialisers would probably be fine, but a defaulted operator== on a packed struct sits awkwardly with misaligned members. The reader already treats 18 bytes as a stored size, not as the in-memory layout. So I drop the pack and the sizeof assert and keep kStoredSize. Anything that copies this struct as raw bytes, or relies on sizeof being 18, needs checking; the WaveOut backend probably maps fields one at a time. Tests should check that a parsed format compares equal to the expected one, and that a 16-byte fmt chunk leaves cbSize at 0.